Two GUI test files each carry their own private copies of the helpers that flatten a picture or a mipmap into a byte vector for comparison. One of them also has a helper that reads a single pixel as a 32-bit word. The copies have drifted in naming: the root pipeline tests call the mipmap version `levelsOf`, while the editor test utilities overload `bytesOf` for it. They should share one definition with one name. Then a fix or a change to how pixels are compared applies everywhere, and new tests stop copying the same loops again.

Right now the root pipeline test file defines three pixel helpers in its anonymous namespace. `bytesOf(ImageRef<RGBA>)` walks the image row by row and appends `image.w * 4` bytes from each scanline. `levelsOf(const Mipmap<T>&)` does the same for every level of a mipmap, using `level.width() * sizeof(T)` per row. `pixelWord` memcpys one RGBA pixel into a `uint32_t`. The editor test utility file, inside `mivra::testutil`, repeats the image `bytesOf` almost word for word. It also has a mipmap overload, and that one is also named `bytesOf` rather than `levelsOf`. The logic is the same. The only gap is the name, plus the fact that the code is duplicated.

I'll move these into one shared header in the GUI test directory, with the helpers in `mivra::testutil`. That is where the editor utilities already live, and the root fixture pulls `FlatElement` and `TestRoot` from there too. In the root pipeline tests I'll add `using testutil::bytesOf` and `using testutil::pixelWord` next to the existing using-declarations. The editor file is already inside `mivra::testutil`, so it just includes the header.

For the mipmap helper I'm picking the overloaded `bytesOf` name over `levelsOf`. One name for "the bytes of this picture" reads better in assertions. Overload resolution also works cleanly: an `ImageRef<RGBA>` and a `const Mipmap<T>&` are distinct parameter types. The `.toRef()` calls still produce an `ImageRef` for the image overload. Keeping `levelsOf` as an alias would just bring the two names back. So the snapshots and comparisons in `ARawOnlyChangeRecompositesNothing` switch to `bytesOf(root.diffuseMipmap())` and `bytesOf(root.depthMipmap())`.

A few details need checking. The shared header needs the includes the helpers rely on: `<vector>`, `<cstdint>` and `<cstring>` for `memcpy`, plus whatever declares `ImageRef`, `Mipmap` and `OwnedImage`. Since the header is included from more than one test source, the functions have to be `inline` or templates, or I'll get duplicate-symbol link errors. The editor file's anonymous namespace must no longer declare its own `bytesOf`. Otherwise calls would be ambiguous between the anonymous-namespace function and the `testutil` one. `<cstring>` may no longer be needed in the root test file once `pixelWord` leaves, but it is harmless to keep. The build rule for the tests probably needs the new header listed as a dependency; I still need to check that.

This is a pure refactor, so I'm not adding new tests. The existing ones have to keep passing with identical semantics. The raw-only test still has to show that the composited picture and both mipmaps are byte-identical after a raw-only change. The editor tests that compare poisoned buffers have to behave the same. If the shared versions read rows or levels differently from the old copies, those comparisons would catch it.